Tinted icon buttons, status dots, progress bars and buttons keep a fixed colour value. When the appearance or accent changes, they stay in the old palette's colour. Each widget should follow the current theme's colour for the role it was given, so a theme switch repaints everything correctly.

Today IconButton stores an optional QColor tint and paints with m_tint.value_or(p.secondaryText). The fallback follows the palette, but any tint a caller sets is a concrete QColor taken from the palette at that moment. After a switch from light to dark, or a new accent, the button keeps painting the stale colour. The fix is to store a role instead of a colour and resolve it against the current palette at paint time. I'll use the TextColor enum in theme.h, with ThemePalette::color mapping each role to its colour.

Because Secondary is now the default of m_tint, the optional wrapper is pointless here. setTint takes a plain TextColor and paintEvent uses p.color(m_tint). The disabled case still overrides it with tertiaryText. Button, LinearProgress, StatusDot and the gallery's callers change the same way, and the header drops its <optional> and <QColor> includes. A test should set a tint, switch the theme, and check that the painted colour is the new palette's colour for that role.